When a home-page fetch fails, the HTTP client reports only false, so callers cannot tell that the process ran out of file descriptors, system file slots, memory or buffers. The client should expose why a failed fetch failed, so the app can tell the user what ran out and how to fix it.

Today GetURL returns only a bool. That covers a client whose buffer, handle or multi could not be made, and it covers curl failing. Nothing records the errno behind a failure. When descriptors run out, curl's own socket open only says it could not connect, so the real cause is lost. I want a read-only accessor on THttp that holds the errno of the failed system call. It is reset at the start of every fetch, is ENOMEM when the client itself could not be built, and stays 0 when no system call is to blame. A plain member plus an inline getter is simpler than throwing or changing GetURL's signature, and it keeps all current callers working.

The value comes from a custom socket-open callback, or else from curl's OS errno. MeasureHomePage then reads it and keeps it only if it counts as a shortage. An aborted fetch should probably leave it at 0. A test should check that a fetch under an exhausted descriptor limit reports EMFILE, and that a successful fetch resets the value to 0.